After connecting to a unit, each channel's on/off box shows "off", and the overview shows "off" too, even when the unit's LEDs are lit. The units have no query for the switch state, so the program is only guessing. The guess misleads operators. The display should admit the state is unknown until the operator switches the channel or a command sets it. The module view must carry the same state across.

Separately, tab titles, overview rows and error reports sometimes show the placeholder instead of a serial number. They should show the unit's real serial number whenever one was identified.

Today a channel's switch is a bare bool, `OnOff`, that defaults to false. In the tab controller, `ForgetSharedLink` clears it on every page sharing a dropped link, and `PropagateChannelSwitch` writes it directly on each group target. `CopyChannel` copies the slider position and `OnOff` from a unit page into a module page. A freshly identified unit therefore reads "off", though nothing ever asked the unit. The other cause is the serial number: titles in `BuildModuleView` and `RestoreUnitView` print `SerNr`. That field can still hold the no-serial placeholder while `IdentifiedSerNr` holds the real value.

I'll give `ChannelControls` a companion flag, `OnOffKnown`, which defaults to true. `IdentifyConnectedUnit` clears it for every channel. All writes to the switch except the one in `CopyChannel` go through a setter, `SetOnOff`, which sets the flag again. I prefer this to an optional or tri-state enum because many places read `OnOff` as a bool, and those reads stay valid. Only the writers have to change. In this file that means the two writers above, plus `CopyChannel`, which must copy the flag too. Otherwise a module page would claim a known state its unit doesn't have. Elsewhere the disconnect paths, the checkbox handler, the overview cell and the Qt sync need the same treatment. The checkbox shows PartiallyChecked while unknown, and a click from there should switch the channel on.

For the serial, I'll add `UnitSerNr()`. It returns `SerNr` unless that is empty or the placeholder, and `IdentifiedSerNr` otherwise. The two tab titles, the overview's fallback and the error summary report should all use it. `BuildModuleView` also sets `page->LogUnitPage` to the unit page the tab came from. This probably lets the module page's log follow that unit. I still need to confirm how that field is consumed.

Edge cases: a disconnect or a shared-link drop forces the state to off. That really is known, because we sent the switch-off, so `SetOnOff(false)` is correct there. A group propagation marks the targets known, since we commanded them. The overview test should pin down that a lit channel with no switch set yet renders as "? 900 / 900 mA" and not "off".